Editor tests have no way to feed mouse input into the editor the way the host window does. With knob drags now following window events, and a release reporting the buttons still held rather than the one let go, tests need to press, move, release and click on a control by its tag, so drag and click behaviour can be checked without a real window.

Today the fixture's window-backend factory keeps only the last HeadlessWindowBackend it made. It throws away the WindowClient reference it is handed, and that client is the frame as its window sees it. Mouse events now move drags forward through windowMouseDown, windowMouseMoved and windowMouseUp, with the frame ending a drag only when no button is left held. So tests have to call those entry points with the same button semantics a backend uses. I will keep a pointer to the client in the factory, next to `last`. That is simpler than reaching the client through the backend, whose access to it I would still need to check. It also means the events take exactly the path the X11 and Win32 backends use.

On top of that I want small helpers in EditorTest. One takes the middle of a control's frameRect in frame pixels. Others press, move and release at a point. Release takes the buttons still held after it, defaulting to none, to match the new windowMouseUp contract. A click is a press and then a release at the control's centre. Later tests should pin these down: a click on a control's tag acts on it; moves while a button is held change a knob continuously; a release that leaves another button held keeps the drag going; and the final release sends exactly one end of the edit.